Error and usage message strings are scattered as private constants across many source files in the fit module and its Python-facing wrappers. This makes them hard to find, audit and reword consistently. Every user-facing message should live in one place, with the text users see left unchanged.

Right now each translation unit keeps its own anonymous-namespace constants. In this wrapper they are kOptimizeModelUsage, kOptimizeDualModelUsage and kPointRefusal. The fit driver, point preparation, root finding and the others each carry their own as well. Two of them show the problem clearly: the reporting layer's kDualRefusal and the driver's kDualRefused are both "Dual" refusals with different wording. Nobody sees that unless they read both files. I'll gather every message into one shared header, fit/messages.h, and include it here, then delete the local copies. The two Dual messages stay distinct under kDualModelRefused and kDualFitRefused.

A shared header is better than, say, a per-file table. It gives a single reviewable list and lets EntryDescription reuse names like kFindRootsFailed instead of inline literals. The names this file uses must still resolve once the header is included, so I need to confirm the header defines them. Any duplicate-symbol or linkage problems have to be checked too. A test should pin the exact text of each message, so that moving them changes nothing users see.